When a search uses both a delimiter list and a pattern list, getting the pattern list ready can push the delimiter list out of the per-thread cache while the search still relies on it. The search then reads a stale entry and can return wrong positions. Delimiters and patterns should both stay valid for the whole search, and the common lists should still be reused across calls.

PreparedList keeps each thread's last few prepared lists and hands back a const reference to the cached CAlternatives. It reuses an entry only when the bytes match. ScanFind takes a reference to the prepared openList first. Then, when alternatives is set, it prepares the pattern through the same cache. If that second call has to replace an entry, it can replace the very one `open` points at. The rest of the scan would then use a reference to an entry that now holds something else, or that has been destroyed. This happens most easily when a thread cycles through more distinct lists than the cache holds. ScanFindPair prepares only the open list, so on its own it cannot hit this.

I want to keep the cache and its byte-equality reuse. Copying the CAlternatives out on every call would throw away the point of caching. Making the cache bigger only makes the eviction less likely. So I am making PreparedList a template on a small role enum, Delimiters or Patterns. Each instantiation then gets its own function-local cache. Inside one search, each role prepares at most one list, so no call can evict the other role's entry. Both call sites in ScanFind and the one in ScanFindPair need the role passed explicitly. Any other callers of PreparedList still need a look, because the name now needs the template argument.

A test should fill a thread's caches with several other lists. It should then run ScanFind with alternatives on, using an open list and a pattern that differ. The found index and position should be checked against the expected values, ideally under an address sanitizer.